The session's buddy list and presence are spread over several loose fields in the routing state: the buddy records, a presence map, the buddy total and the online count. Each router has to keep them in step by hand, and they can drift apart. Gather them into one roster object that owns the list and the presence. The room router's invite candidates and dashboard figures should read from that single source.

Right now the routing state has `buddies`, `presence`, `buddyTotal` and `onlineCount` side by side. Every place that changes the list or reports presence has to update all of them together. In this file, `RoomRouter::invite` builds the invite candidates from `m_state.buddies`, and `refreshFigures` passes `m_state.onlineCount` to the dashboard's `setStats`. Once the state holds a `BuddyRoster roster`, those fields no longer exist. So the invite loop has to iterate `m_state.roster.entries()`, and the figure has to come from `roster.onlineCount()`.

I am not adding a cached count or a local copy here, because that would recreate the drift the roster is meant to remove. Switching accounts now clears the roster as a single step. That means the invite dialog offers exactly what the roster holds. The room test should confirm that the offered names equal the roster's entries. Whether the roster's online count still carries the old unknown marker (-1) while no session is active still needs a look.